When a viewer page is requested in a language that its request key does not agree with, the viewer queries the store's map for that key every time, even for a page it has already looked up. The map does not change while the program runs, so repeat requests should not cost another query. The language redirect must keep working exactly as it does now.

In grabJSON, when desiredLanguage() and requestKey() are both set and keyAgreesWithLanguage says the key does not match the language, the code calls store.mapRowForRequestKey. If the returned row's language differs from the one wanted, it remembers that row's topicId. That lookup hits the map database on every pass, and the same page is probably asked for many times. Because the map is fixed for the life of the program, the answer for a key never changes, including an empty answer, so I can memoise per key. I'll put a small file-local helper in front of the store call, backed by a static unordered_map from key to optional row. Caching the empty result matters too, because otherwise misses keep querying.

One edge case stops me caching blindly. If the map could not be opened, the store probably returns nothing, and caching that would make the key miss forever even if the map becomes available later. So I'll store the result only when store.mapDB() is truthy after the call. I'm caching in a static rather than in QVXcodeHelper because that keeps the store untouched. That assumes one map per process, which is worth checking. The static is also not guarded for concurrent access, so I still need to confirm that grabJSON only runs on one thread.

A test should check three things. A second lookup of the same key makes no further store query. A key with no row is not asked again once the map is open. When the map cannot be opened, the key is retried on the next request.